The dialog picture test only covers the common faces of each dialog, and all of its references sit in one folder. Several states can still change on screen without any test noticing: a one-line confirmation, a flags list with more entries than fit in view or with none at all, the folder browser reached by keys, the browser with a new-folder name over it, a chosen file in the file browser, and a progress dialog whose title, message and bar text are changed after it opens. Cover these states too, and keep their references in a second set so the existing pictures stay as they are.

Today the dialog picture test builds a table of ROW entries. Each entry holds a name, a lambda that opens the dialog over a FOLDER, and a string of actions played before the screen is taken. Every row is then compared through picture_matches_reference with the area hard-wired to "dialogs". The table only reaches the usual states: plain and typed text entry, a four-label flags select, the folder browser after a few key sequences, the two-line confirmation, and a progress bar with a value set.

I want a second reference set, "dialogs2". The keyboard-faces, entry-field and text-window picture tests compare against it too. The new dialog states should land there without touching any "dialogs" picture. The smallest way is to give ROW a fourth member, area, that defaults to "dialogs", and to pass row.area into the comparison. Every existing row keeps its three-part brace initialiser and still resolves to "dialogs", so their references stay put. Only the new rows name "dialogs2". I could have written a second test or a second table, but then the setup, the action replay and the teardown of overlays would have to be repeated. One extra field with a default costs far less.

Now the new cases. lines_short is a WM_CONFIRM with a single line, "Done.", titled "Setup". Unlike the existing lines row, it passes true for the flag where that row passes false. flags_more_than_the_view widens flag_labels to twelve entries and sets the mask 0x5A5, so the list holds more labels than the view shows and has checks scattered among them. The original four labels keep their order, so the existing flags row, which passes a count of 4, still reads the same labels. flags_none passes zero labels and a zero mask, which is the empty edge. In the browser rows, folder_browser_entered_by_keys plays "TTTs", one more key than the existing "TTs" sequences. folder_browser_named_over_it sets new_folder_at_dialog to 1 before playing "TTs". file_browser_file_chosen opens MODE_EXISTING_FILE with "notes" and "txt". I still need to check what each action letter does; T and s are probably focus moves and a select.

progress_retold needs a fill colour that outlives the lambda, because the dialog keeps a pointer to it. So I add a file-level constexpr kFill rather than a local. I build DIALOG_EFFECTS with flags set to 0 so the dialog appears at once, not through an animation that would make the picture depend on frame timing. After set_value(7, false) I retitle the dialog and change its message and bar text, each with false as the last argument. That should show whether the text is laid out again after the dialog has opened.

Edge cases I care about: twelve labels in a view sized for fewer, so scrolling or clipping shows. Zero labels must draw an empty list rather than fail. A single short line must still give a well-formed confirmation. The new-folder name has to sit over the browser. Each of these either renders correctly or differs from its reference.

The test should pin down the whole screen of each new row against its own file under dialogs2, named as the row is. The old rows should keep matching their unchanged dialogs references, which also proves the area default works. The dialogs2 reference pictures for the seven new names have to be generated and checked by eye before the test can pass.